The render and batch subcommands each carry their own copy of the code that attaches the image library to a scene. That code checks that the file exists, opens it read-only, warns about missing pictures and wires up image reading. Each also defines its own guard that closes the library. The two copies can drift apart in messages or behaviour, so the logic should live in one shared place with identical behaviour for both commands.

Right now Render and Batch each define a local LibraryGuard whose destructor calls CloseImageLibrary. Each has the same block, which runs only when the scene has image labels. It checks QFileInfo(library).isFile(), prints "图像库文件不存在" and returns 1 when the file is missing. It then tries OpenImageLibraryReadOnly and reports an ESQLiteError as "无法打开图像库". It warns once per missing label ID through a std::set, and finally sets scene.ReadImage to read from the library. The two copies are word-for-word the same apart from the comment and where the path comes from: Render reads parsed.Option("library", DefaultLibraryPath()) into a local variable inside the block, while Batch uses a variable it already has.

I'll move the guard and the block into the shared CLI support unit, next to DefaultLibraryPath and ParseID. That unit already holds the common subcommand pieces. The new AttachLibrary returns bool so each caller keeps its own `return 1` exit path. I'm not having it throw, because the other errors here go through PrintError and a return code. The empty-labels case returns true early, so a scene without image labels still needs no file. The guard stays declared before the call so the library is closed on every exit. The header now needs core/Labels.h for DrawScene, and the source needs the Qt file headers, <set>, <cstdio>, ImageStore and Commands. A test should check that both commands give the same error for a missing library and succeed without one when the scene has no image labels.